The public header of the stream client library describes a contract that no longer matches what hosts need. Today a callback may not call back into the library for its own handle, because the open notifications arrive while that handle's locks are held. That rules out stopping or destroying a player from its own callback. A redirected SETUP "opens" with no media and no notification. MSG_DISCONNECTED says nothing about the server closing the TCP media connection. QRLS_GrabPic's results are undocumented. The header should state, precisely, the threading, ordering, open, disconnect and grab behaviour that hosts can rely on.

The header is the only contract a host sees, and its threading paragraph now says something I am making untrue. It says the open notifications come on the QRLS_OpenURL thread with the handle's locks held, so a callback must not re-enter the library for that handle. The session side is moving to collect those notifications while the lock is held and deliver them afterwards: RtspSession::Connect hands its pending calls to a HostCalls object and no longer fires them itself. Once that is in place, I want the header to promise that no callback of any kind runs under a library lock. A callback may then call anything, including QRLS_Stop and QRLS_Destroy on its own handle.

That promise needs its edges spelled out. If a callback destroys its own player, the library thread making the callback cannot vanish under it, so I state that the call ends the player and the thread finishes once the callback returns. Hosts also need ordering: the open notifications (header data, OnTotalTime, OnPresentationOpened, MSG_TOTAL_TIME, MSG_OPEN_RESULT) arrive on the QRLS_OpenURL thread before it returns, and stream data only comes after them. For teardown from outside a callback, I promise that nothing arrives once QRLS_Stop or QRLS_Destroy has returned.

MSG_DISCONNECTED used to mean only a lost keep-alive. A server closing the TCP media connection also ends reception, and hosts should hear about it. I document both sources: the keep-alive thread when keep-alives go unanswered, and the receive thread, once, when the TCP media connection closes. The same wording goes on the enum comment.

For QRLS_OpenURL, the old behaviour treated a 302 as an answered exchange, returned 1, and left no media and no event. That is a silent failure. Setup now loops: it follows a 301, 302 or 303 to its Location at most three times, and any other non-200 answer fails with -1 and MSG_OPEN_RESULT 0. I restrict the Location to an rtsp URL with a dotted IPv4 host, because the control connection only parses IPv4. I also note that UDP media is accepted only from the server's address and media port. The client port is taken once, on the first hop, and reused across redirects. QRLS_GrabPic gets its contract written down: type 0 BMP, 1 JPEG, 0 once the next displayed frame is written, -1 after 20 s with no frame.

Tests should pin these down. The old redirect test expecting success without media becomes one where a short chain opens with media and a chain over three hops, or a redirect without a target, fails and tells the host. Somewhere there should be a callback that destroys its own handle without deadlocking. There should also be a check that no callback follows a returned QRLS_Stop, and that a server closing the TCP media connection produces exactly one MSG_DISCONNECTED.